The date header leaves two things unsaid. It doesn't explain why a western year without its century, like "70/3/12", is a flaw. It also doesn't say which cleanup toGedcom leaves to the GEDCOM writer. Callers can't tell whether "@" and long date phrases arrive already handled, so they may escape twice or not at all.

Today DateFlaw::TwoDigitYear only gives the example "70/3/12". It doesn't say the flaw matters because a GEDCOM date value must carry the full year, so "70" can't be written as it stands. toGedcom's comment says a non-date text becomes the phrase "(text)", with parentheses and line breaks made harmless. It is silent on "@" and on line length. Both are probably line-level concerns that belong to whatever writes the GEDCOM record. I want toGedcom to keep doing only what makes the phrase a valid date value. I'd rather document that split than move "@" doubling or line splitting into toGedcom, because doing it in two places would double-escape.

The implementation file gains <algorithm> and <cstddef>. That probably touches how the phrase is cleaned, and it still needs a look so the comments match it. A test should check that toGedcom keeps a single "@" in a phrase, that it doesn't split a long phrase, and that it still neutralises parentheses and line breaks.